The service's start-up code reports failures in two inconsistent ways. Some calls return a bool and fill a caller's error string. Others return an optional result and also fill an error string. Because of this, main keeps one shared error variable that every step writes into, and it is easy to read a stale message or forget to check one. Every fallible step should report its failure the same way: the call's result either carries the message or is empty. Start-up behaviour and the messages the user sees should stay as they are.

Right now main declares one std::string error and passes it to InstalledDefaults, EnsureServiceCertificate, UsersLock::Open and FaceService::Start. Most of these return a bool. EnsureServiceCertificate returns an optional of CertificateFiles and writes the message through the reference. InstalledDefaults forwards the same string into ReadServiceConf, and when the config file's own parse fails it writes the first line of the parse message, prefixed with the conf path. The shared variable outlives every call, and nothing stops a later check from reading an earlier message.

I am going to make each of these calls return std::optional<std::string>. An empty result means success and a present value is the message. Each call site then becomes "if (auto error = ...) return Fail(*error);", with the message scoped to that one check. Anything that used to come back as a value now goes out through an out-parameter. EnsureServiceCertificate fills a CertificateFiles& that main declares just before the call, and HttpsServer::Create fills a unique_ptr&. I could have kept the certificate function returning optional<CertificateFiles> beside an error string, since the code already had that shape. But that leaves one caller with a different convention, which is exactly what I am removing. The users-lock check currently chains emplace().Open(...) inside the condition. With a returned error it needs to be nested, so that Open only runs when --users-lock was given.

The helpers underneath change the same way: MakeFolders, SecureFolder and WriteFileWhole in the certificate code, plus ReadServiceConf, UsersLock::Open, FaceService::Start and HttpsServer::Create. Whoever called those helpers has to flip the sense of its check, because a truthy result now means failure. That inversion is the easy mistake to make, so every "!" at a call site needs checking. WriteFileWhole must still unlink its temporary file before it returns the message. The message texts themselves stay unchanged.

The tests should pin down the inverted meaning. ReadServiceConf should return a message containing the conf path on bad input and nothing on good input, and a missing file should give a non-empty message. The same applies to UsersLock::Open on a missing file and to EnsureServiceCertificate refusing folders it must not use. The concurrent-start test should still see every start succeed. Where a test streams *error on success, it must only dereference when a message is present.